The screen layout code depends on the inventory module only because the display-mode switch refreshes the inventory panels. The screen layer should not know about world inventory; display-mode switching belongs higher up, with its behaviour unchanged.

Today set_display_mode lives beside the layout helpers. It stores the new mode, hides the cursor, picks the device mode (640x480 unless moving between modes 0 and 1, 320x200 for mode 2), applies the stored view step, clips the pointer, and for mode 0 also draws the panel and calls refresh_inventory_panels. That one call is why this file includes the inventory header. I would rather move set_display_mode into a higher module that probably already knows about inventory than add a panel-refresh callback here, which is more indirection for a single caller. The moved code still needs to change device modes, so the file-local switch_device_mode becomes public and is declared in the header. Its meaning stays the same: select the device mode, then let the 2D system adopt the video mode the driver set.

Then I drop the inventory include and the set_display_mode declaration. The behaviour must carry over exactly. A same-mode call still returns early. An out-of-range mode is still stored but does nothing else. Mode 2 always switches to 320x200. The cursor's shown state is still restored at the end. Callers of set_display_mode probably need their includes updated, and I still need to check which files those are. A test should pin down when the device mode changes on each transition, and that the inventory panels are refreshed only when entering mode 0.